The Qt Quick and widget hosts lay real text inputs and buttons over the gauge's fields and buttons, and those inputs paint their own text, selection, caret, background and button chrome. The result is a second rendering that can differ from what the painter draws. The inputs should draw nothing and only take keys, clicks and focus. Clicks should still land on the character the user sees.

Today each field in the Quick host is a TextInput sitting on a Rectangle filled with the field's colour, clipped to the field. Each button is a Controls Button with its stock look. `syncField` pushes the palette and the field's colours into these inputs, and `systemColorsChanged` exists only so those colours can be taken again when the palette changes. The widget host mirrors this with a QLineEdit and a QPushButton. So the painter and the native inputs both draw the same element. I want the painter to be the only thing that draws. The field becomes a bare Item holding a TextInput whose text, selection and selected text are transparent and whose cursor delegate is empty. The button gets empty background and content items.

Once the inputs draw nothing, colours no longer matter to them. `systemColorsChanged` goes away in both hosts, along with its calls from the palette-change handlers. The other catch is hit-testing: the invisible text has to line up with where the painter draws it. I set the TextInput's leftPadding to `GaugePainter::FieldTextInset`. For the QLineEdit I remove the frame and subtract its own margin. A test should check that clicking at a given x puts the caret on the painted character, and that nothing from the inputs shows up in a grab of the item.